Every paint of a 32-bit bitmap makes a full ARGB32 copy of the picture. Its unused high byte may hold any value, and Qt can read that byte as alpha. For large pictures in the picture grid and controls, this per-paint conversion costs time and memory. Decoded 32-bit pictures should draw straight from the bitmap's own memory and still look opaque. Bit-field layouts whose masks use the high byte must keep their data unchanged.

Right now toDrawableImage converts every Format_RGB32 image to ARGB32, because the shared DibImage memory keeps whatever the file had in the high byte. I want to do that work once, when the pixels are loaded. When an image is 32 bits per pixel and none of the red, green or blue masks reaches into 0xFF000000, I set that byte to 0xFF and record the fact in a highBytesOpaque flag on DibImage. toDrawableImage can then skip the copy unless the bitmap is transparent. I also add makeHighBytesOpaque for images built some other way. It works on the whole buffer in one pass, which is fine because 32-bit rows have no padding. The in-place pass and the copy-and-fill pass share one word-at-a-time loop that uses memcpy, so unaligned access is not a problem. The loop ORs in the high byte in native endianness.

The pixel reader in the decoder has to fill the byte while it copies each row, on both the borrowed path and the readExact path. Short files leave rows zero-filled, and those rows need the byte set as well. To keep this simple I bring top-down and bottom-up reading into one row loop. A test should decode both the fixed layout and plain BitFields and check that the flag is set, that the drawable shares the bitmap's bits, and that the colours come out right. It should also check that masks reaching into the high byte leave the flag clear and the pixel values intact.